Under MariaDB, the first check of a new work day has to purge the whole previous day before it can answer. A day of some 3,000 pages holds around 120,000 rows, hundreds of megabytes, so the user waits a long time. The purge should spread this cost over the day's first several checks. While earlier rows are still waiting to be purged, the check must not report them as matches.

Today PurgeOldRows runs sql::Purge for every dialect, deleting all rows before workDate in one statement. After that it runs one step each of the dead-fingerprint, stored-again-page and (under MariaDB) gram-filter cleanups. The delete itself is the slow part. I want PurgeOldRows to take a row count, defaulting to a new per-check constant of 500. Under MariaDB it will run a limited, oldest-first step (sql::PurgeStep), and Oracle keeps the full purge. Existing callers still compile through the default argument. The test can pass 0 or 2 to drive the steps by hand.

Deleting in steps leaves yesterday's rows visible for a while, so the search has to skip them. SearchRequest gets a workDate field: an empty value means every row counts, the way it does now. The lookups filter fingerprints by checkid against the day's first id, so old rows are never read, and they also filter the rows by storydate. The gram-filter path (PagesHolding) gets the same first id. Every row of the day has an id at least that first id. The test should store rows, backdate some of them, and purge in steps of 0, 2 and 2. After each step it checks that only today's box (page 7, box 4) is found. It should also show that an old-only day yields nothing, and that clearing workDate finds everything.